The file-object methods of orvFSO do not all go through the file system the object is set to use. GetFileB, GetFileBInto, GetFile2, GetFileFormat2 and AppendFile2 check for the file on the real disk before reading, even though the read itself goes through Files(). ReadStandardListFile reads straight from the real file system. When the object is pointed at another file system, such as one used in tests, these calls report files missing or read the wrong data. Every existence check and read should answer from the file system the object was given.

Today the zone methods in this file (SetFileZone, IsFileZoneDefined, DeleteFileZone) use a file-local helper, IsFileThere(files, path). It asks platform::GetFileAttributes on the given file system and accepts only a success result with the directory bit clear. Those three calls pass Files(), so they already behave. The text and binary readers elsewhere in the class call support::ovIsFileExist(path) instead, and that probably looks at the real disk. It does not ask Files(). ParseStandardListFile also reads with platform::RealFileSystem() directly. So with a substituted file system, the look before reading and the read itself can disagree.

I want one check that every member can use, so the helper becomes a const member, orvFSO::IsFileThere(path). It reads Files() itself, and callers can no longer pass the wrong file system. I declare it in the class next to Files(), with a comment saying it is the look before a read whose missing file is reported as such. I considered keeping the free function and exposing it from a shared header. A member is better because the file system belongs to the object, and the zone callers get shorter too. For the list parser, adding a member check would not help, because its read itself is hardwired. So ParseStandardListFile takes a platform::FileSystem& as its first argument, and ReadStandardListFile passes Files(). Its header now needs platform/file_system.h.

As an edge case, a directory at the path counts as not there. That keeps GetFile2 and the others raising kFileNotFound for a folder. That may differ from what ovIsFileExist did, and its exact behaviour still needs a look. AppendFile2 uses the check the other way round, to decide whether to detect the existing format, so a directory there now counts as a new file. Any other caller of ParseStandardListFile has to be updated for the new parameter, so I should search for them.

Tests should set up an in-memory file system through UseFileSystem. With a file present only there, GetFileB, GetFileBInto, GetFile2, GetFileFormat2 and ReadStandardListFile should return its contents, and AppendFile2 should detect its format. With the file absent there but present on disk, the readers should raise kFileNotFound. A directory path should also raise kFileNotFound, and the zone methods should keep returning false for missing files.